The current file name lives in hidden global state inside the file-handling module. That makes the dispatch hard to test and to check. Tests cannot set or watch which file is loaded without going through that module. The loaded-file state should be explicit and owned by the caller, so it can be passed in and inspected.

Today RunEventLoop takes only the ScreenStore, and DispatchEvent only the ScreenStore and the event kind. The dispatch reaches into the file module for Open, Save and Split, and for the name shown in the title status line. That name comes from files::CurrentFileName(), a global. A test that wants a known title has to load a real file through that path. A checker like a soak watcher cannot see the name a load produced. I want main to create a session object next to the store, start it with no file loaded, and pass it by reference through RunEventLoop into DispatchEvent. The dispatch then hands it to the open, save and split commands and reads currentFileName from it for the title.

This header is the seam. Both declarations gain a Session& parameter, and the header has to include the session definition. Every caller has to change with it: main, the dispatch tests, and probably the soak harness, which can now hold a const reference to watch. UpdateTitleStatus takes the session as const, since showing the title should never change it. Tests should pin down two things. Setting session.currentFileName directly should show up in the caption. A load should give the session a name that the title then shows.